The bench header has a clock for the calling thread's CPU time. Another bench file carries its own near-identical copy for whole-process CPU time, which the network stream needs because its sender runs on a thread of the same process. The two should share one definition so they cannot drift apart.

Today the header in korvo::bench defines ThreadCpuClock, a chrono-style clock whose now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec into nanoseconds. The other bench file declares ProcessCpuClock with the same duration, rep, period, is_steady and now(), except that it reads CLOCK_PROCESS_CPUTIME_ID. I want one body for both. Making the clock id a template parameter, CpuClock<clockid_t Id>, keeps each alias a distinct type, so time_points from the thread clock and the process clock still cannot be mixed. A runtime field would lose that and would not fit the static now() that chrono clocks need.

ThreadCpuClock becomes an alias, so existing callers that pass it as the Clock argument to the timing templates should still compile unchanged. The other file drops its struct, pulls in korvo::bench::ProcessCpuClock with a using-declaration, and keeps a comment on why the network stream needs process time. A test should check that both aliases advance under busy work, and that the process clock also counts time spent on a second thread.